The sheet-file test fixture has its own try/catch around explainCharacter and always closes the report itself afterwards. That treats a normal return as success, but the sheet is the road's last step. The test should end the round the way the run loop does and count success only when the round finishes by starting over. That keeps it consistent with the other test harnesses.

Today explain() calls explainCharacter in a try block. It reports RestartRun or EndRun as a failure, dumps the platform dialogs when the run ended, and then calls closeFile unconditionally. It returns true whenever explainCharacter came back. This duplicates what Road::go and CareerBench::run each hand-roll, and those are being moved onto a shared runStep that returns StepEnd and closes or drops the report as the run loop would. The sheet is the last step of the road, so the round is over once it returns. The honest check is therefore to finish the round through finishRound, letting the reset close the report, and to expect Restarted.

I'll use runStep instead of keeping the local catch. That way the failure messages still fire and the dialog dump fires for a restart or an end inside the sheet, and I return false early there. I no longer call closeFile directly. The file-content tests should still pin down that the written sheet is complete after the round closes the report.